When the machine has no usable audio device, starting the game should stop with the game's own French message saying it cannot launch without a sound card, together with the line and source file where the failure arose, shown as an error box. Then a second box should give the start-up failure with the DirectSound error code. Today this path is not pinned down, so users may see a generic or missing message instead of the game's familiar wording.

The start-up path returns an error code from `driver.start()` and the driver records message boxes through a recording sink. Other tests in this suite already check that missing sound data is handled with the program's own sound and does not produce a "Impossible de charger le son" box. Nothing yet covers the case where the audio device itself cannot be opened. In that case the sound layer should report the no-sound-card text, located at `Sources\SoundManagerDSound\SoundManagerDSound.cpp`, and start-up should fail with `ERROR_DSOUND`. The sound layer and the start-up error reporting probably need a look to confirm they produce exactly this.

To simulate a missing card without real hardware changes, I set `SDL_AUDIODRIVER` to a driver name that does not exist. I do this rather than stubbing the sound manager, because it runs the real initialisation path. The environment variable must be restored afterwards, including unsetting it when it was absent, so later tests are not affected. The driver is scoped so it is destroyed before the restore. The test still needs a display, so it skips without one.

The test should pin down several things. The code must be `ERROR_DSOUND`. The first box must begin with the cp1252-encoded no-sound-card sentence, include "(line " and the file suffix, and be of kind Error. There must be exactly two boxes, and the second must carry "Erreur DirectSound" and "(ERROR_DSOUND)". I don't fix the line number itself, so the test does not break when that file is edited.